The screenshot holder in the test harness carries its own pixel accessor, but the only place that reads pixels is the session's device-pixel lookup. That splits a small piece of logic across two types and widens the header for no benefit. I want the screenshot kept as plain data, with pixel reading in one place. Device-pixel results must not change, including black outside the screen.

Right now `Screenshot::at` turns a screen coordinate into a pointer: `layout.offset`, plus `bytesPerLine` times y, plus 4 times x. It returns the bytes in reverse order as an `Rgb`. `XvfbSession::devicePixel` maps a device coordinate through `originX_`, `originY_` and `scale_`. It returns a default `Rgb{}` when the point falls outside `layout.width` or `layout.height`, and otherwise calls `shot.at`. The accessor does no bounds check of its own, so it is only safe behind that guard. That is a good reason to keep the arithmetic next to the check instead of exposing it on the struct. I'll move the pointer computation into `devicePixel` after an early return for out-of-range points, and leave `Screenshot` with just `data` and `layout`. The comment on `waitUntil` restates its parameter names, so I'll drop it while I'm in this header.

The bounds test keeps its exact form: negative values, or values greater than or equal to width and height. The byte order p[2], p[1], p[0] stays the same, so colours come out identical. I still need to check that nothing else calls `at`. Callers such as the sprite-change and cursor-frame helpers probably go through `devicePixel`. The resize test already checks that points just outside the 240-by-320 device area read as black. The other tests check colours inside the board. Together they should pin down that behaviour is unchanged.